Today the community server's address can only be changed by setting the OVCORVANTA_COMMUNITY_URL environment variable before launch, so ordinary users are stuck with the compiled-in server. Users want to set the address in the editor's preferences and have it stick. The environment variable should still win, so tests keep working.

Right now communityBaseUrl() takes no arguments. It reads OVCORVANTA_COMMUNITY_URL, falls back to the OV_COMMUNITY_URL macro when the variable is empty, and appends a trailing slash. Nothing between the environment and the compiled default can supply an address, so a value kept in the preferences has no way in. I'm giving the function a stored parameter, defaulting to empty, with the precedence environment, then stored, then built-in. Existing callers, such as CommunityClient's default constructor argument, keep compiling and behave as before. The preferences dialog also needs the compiled-in address on its own, to show or to fall back on, so I'm exposing builtInCommunityBaseUrl(). The slash normalising moves into a small local helper so every path ends in a slash.

The variable's name goes into a shared constant, kCommunityUrlVariable. That way the UI can read the variable's value to report that it overrides the user's choice. A few more pieces are needed. CommunityClient needs setBaseUrl so a changed preference takes effect on the next exchange. The Edit menu needs a Preferences action, and the UI needs texts for the label, for an unusable address, and for an overridden one. Checking the address, meaning http or https and a named host, probably belongs to the dialog, not here. Tests should pin down the precedence order, that an empty stored value falls back to the built-in address, and that each result ends with a single slash whether or not the input had one.